When a navigation stack shows an opaque navigation bar, the top screen's view still begins at the very top of the stack's view, so the bar covers that screen's first rows. On the phone, a screen sits below an opaque bar that is shown, and under the bar when the bar is translucent or hidden. That placement should hold after loading, pushing, popping, replacing the stack, and showing or hiding the bar. The screen's size should stay as it is.

NavigationController adds the top view controller's view in loadView and inserts it in replaceTop, but never changes its frame. setNavigationBarHidden only toggles bar_. So the origin of the top view is whatever it was created with, and an opaque bar covers its content. I'll add a private placeTopView that sets the top view's frame.y. The value is 0 when bar_ is hidden or translucent, and otherwise bar_->frame().maxY(). It leaves the width and height alone, because screens lay out for the whole screen. Shrinking the height would also be possible, but it would alter layouts that expect full-screen bounds, so I'll only move the view. The method returns early if the stack's view isn't loaded, there is no top controller, or the top view isn't loaded.

It needs calls after loadView adds the subviews, in replaceTop while the view is loaded (that path covers push, pop and setViewControllers), and in setNavigationBarHidden. Toggling translucency alone won't move the view until the next one of these calls, and I'm leaving that as it is. A test should check y == 0 under the default translucent bar. After setting the bar opaque and pushing, it should check y equals the bar's maxY with the height unchanged. Then y should be 0 when the bar is hidden, and y should be the bar's maxY again after showing the bar and popping.